All source files sit in one flat directory and include each other by bare file name. That hides which area of the program a header belongs to. We want the sources grouped by area (app, core, data, link, prep, screen, ui, support), with includes that show that grouping.

Right now this preparation-page file includes its own header and its dependencies by bare name: DlgEditVote, LanguageTable, NameFilter, ProgramFolder, Prompt, RecordKey, RecordList, Schema and SettingsTable. That only works while everything lives in one include root. Once the headers move into area subdirectories, each include needs a directory prefix. The prefix tells a reader whether a dependency is a core service, a data-layer table, a shared ui widget or a sibling in the preparation area. FrmMeeset, DlgEditVote, NameFilter and RecordKey go under prep/. LanguageTable, ProgramFolder and Prompt go under core/. Schema and SettingsTable go under data/, and RecordList goes under ui/.

I'm prefixing paths from one project-wide include root, not adding every new subdirectory to the include path. With many search directories the bare names would still compile, and the grouping would stay invisible. The same rewrite has to land in every other file and test, and the build's include directories need a look so the root resolves. PrepPagesSupport in the tests keeps its bare name and probably still needs checking. A clean build of the whole project, plus the existing FrmMeeset console tests, pins this down. The Qt includes are untouched.